Filling a large canvas with thousands of placed tiles, each carrying many recoloured polygons, makes redraws crawl. Every polygon's colour lookup walks the whole override list, and the override limit is too small for such patterns. Recolouring and redrawing should stay fast with far more overrides.

Right now both the renderer's CopyPolygon and the click handler RecolourAt look up a colour override by scanning every entry from 0 to OverrideCount. Each entry is compared on slot, copy and item, and the first match wins. That is fine at a capacity of 1000. But once the capacity grows a hundredfold and a redraw covers thousands of items, the cost is roughly polygons times entries. I am moving that scan into one lookup on ColourOverrides that returns the first matching index or -1. Both callers then share it. A redraw can build a per-item chain once, and the lookup follows that chain while the overrides are flagged as indexed. The chain has to stay in entry order so that "first match wins" still holds.

In RecolourAt the structure stays the same. If a match is found I set its colour and call UpdateTess. If not, the existing capacity check decides whether to append. A redraw probably does not leave the index set when a click comes in, so the lookup falls back to the plain scan and never sees a stale chain. A test should pin down these points:
- Recolouring an already-overridden polygon updates that same entry rather than appending one.
- Duplicate entries resolve to the earliest one.
- The indexed and unindexed lookups agree.